Under Wine, the crash tests fail. They expect a hot journal to be played back into a database whose pages a commit tore. Wine's file system reports no file creation time, so the journal cannot be matched to its file and recovery refuses it. These tests should skip cleanly there, with a clear reason, and not fail.

In this file, CommitCrashTest crashes at every point of a commit under each policy, and RecoveryCrashTest::SetUp crashes transaction 1 at its database sync with every pending write torn, which leaves a hot journal. Both expect playback. Playback into a torn file needs the journal to be shown as that file's own. That check probably depends on the file identity's birth time. When the birth time is missing, the journal is refused rather than played, so on Wine the expected state never appears.

I gate each test on the shared support helper. It opens a temporary file once through Vfs::System() and caches whether Identity().FBirthTime has a value. When there is no value, the test skips with the shared message. For the fixture, GTEST_SKIP in SetUp also skips every test in RecoveryCrashTest. I won't weaken the identity check itself, because refusing an unproven journal is the intended behaviour. The same guard goes on the database crash test and the journal tests that rely on playback.